The "Airport parking:" label in the settings band looks the same whether or not static parking is actually working. A user cannot tell from the window if an airport with stands is loaded as the park airport or if parking has nothing to place on. The label should be red while no airport's stands are loaded and black once they are. This should hold through the whole cycle: in the air before anything loads, after loading, and after giving up one airport for a nearer one.

Today gf_refreshStaticParking decides which park airport is chosen and whether its stands are loaded, which g_apfLoaded reflects. Nothing carries that state to the painting of the settings band, so the label's colour does not depend on it. I want the refresh to publish the state. My plan is a flag on the main window, g_staticParkingActive, set from g_apfLoaded. The band is invalidated only when the flag actually flips, so a repaint happens on the edge and not on every pass. Painting then picks red or black from that flag.

The refresh returns early in several places, for example when parking is busy and there are no placements yet. Updating the flag at each return would be easy to get wrong. A small guard object whose destructor updates the flag covers every exit. The label has two texts, "Airport parking:" and "Airport static parking active:", and the colour rule has to apply to whichever is shown. The label can also be yellow while parking is busy, so right after loading the expected colour is yellow when g_parkingBusy is set and black otherwise.

For the test I'll extend the ParkDemo scenario. I'll paint the settings band into a ui::RecordingSurface and take the colour of either label text. The checks: red in every airborne case before anything has loaded, black or yellow after the 14 stands load, and red again on the refresh that gives EGLC up for EGLL, when parkCode() is empty. This needs app/painting.h in the test.